The C++ sources and tests do not follow one formatting style. Include order, brace placement and line wrapping differ from file to file, and some lines run long. The code should be brought under one consistent format so that reviews and diffs stay readable and nobody argues over style by hand.

This test file opens with a gtest include and the standard headers, and only then the project headers. One expectation in the unsupported-old-format branch, the one that searches the error description for "old version of Word", runs past the line width the other files are being wrapped to. The formatting is being applied across the engine sources and tests together. In that style the project's own quoted headers come first. After them comes a single sorted block of angle-bracket headers, so gtest sits alphabetically among filesystem, fstream and sstream. Long lines are wrapped, with streamed messages continued on an indented line.

Nothing here should change behaviour. The includes only move, and the `<< file` message stays attached to the same EXPECT_NE. I reorder instead of keeping gtest separate because the other files follow the same grouping. The corpus test should still build and pass unchanged. If any header quietly depended on include order, the build will show it.